Stopping a running HTTP request (Cancel, Release, or the factory's end) can make a still-working worker act on another request. The stopping thread closes the run's WinHTTP request handle itself, and WinHTTP reuses closed handle values. Under Wine it hands out the lowest free number at once. So the abandoned worker's next WinHTTP call can land on a newer request's handle, for example adding its headers to someone else's request. Stopping must never let an old run touch a handle that now belongs to another request. It must also keep never waiting for the worker.

Today Abort takes the lock, marks the run stopped and swaps out m_request, then calls WinHttpCloseHandle on it from the stopping thread. The worker registers its handle through AdoptRequest and releases it through CloseRequest, called from a small scope guard. It also keeps using the raw HINTERNET it got back from WinHttpOpenRequest. That local copy is the problem. Between any two of the worker's calls, another thread may close the handle. WinHTTP can then give that same value to the next request's session, connection or request. The worker's next WinHttpAddRequestHeaders or send call would then act on a foreign request. The idea that closing would end a blocked call was also never true under Wine.

The fix is to make the worker the only owner of its handles. Abort only sets m_stopped while the run is running, under the same lock as before. Perform wraps the request handle in CInternetHandle, the same way as the session and connection, and checks Stopped() right after opening it. m_request, AdoptRequest and CloseRequest all go away. I could keep closing from Abort and add more checks in the worker, but a check followed by a call can never be atomic against another thread closing the handle. Any close from outside the worker reopens the race.

The price is that a stop no longer cuts short a WinHTTP call the worker is blocked in. That call runs until an answer, the connection's end or its time-out, and then the worker sees the mark at its next step. That is acceptable because Abort still never waits, and callbacks are already kept from firing after Release or Mute. The Stopped() check after Deliver(HttpTaskReceiving) stays, with a new comment: the handle is no longer closed at that point, only marked, whether the stop came during the callback or from inside it. The header comment on the stop behaviour and on Abort must say the stopping thread touches no handle. The transport tests' note about Wine needs rewording too.

A test should reproduce the handle reuse on purpose. It holds two handles of its own and starts a request that adds many X-Echo lines one by one after its request handle opens. It then frees the two held handles, releases that request, and lets a new request, already waiting in its started event, go on. The new one then gets the released request's number. Its echoed answer from the trickle endpoint must be exactly what it asked for, over several rounds.